When I copy the roots table to the clipboard and paste it into a spreadsheet, the real numbers arrive rounded to the table's display precision (for example -2,0000000). The pasted numbers should carry every digit, so that the spreadsheet gets the exact values the calculation found. The decimal separator should still follow the user's regional settings. The saved roots file keeps its display form.

Today RootsClipboardText builds a TqorDSToString over the roots table, and each value goes out as its display text. Reals are therefore cut to the field's display format: seven decimals for the roots, three for the interval bounds. SaveRootsFile shares that writer behaviour, and the roots file should keep the display form, so I can't change the field formats or switch off display format globally. The row writer needs a hook for real values that are not null, so the clipboard path alone can replace their text. Null reals stay empty, and strings and integers keep their display form.

The text itself uses QLocale with max_digits10 and 'G'. That way it reads back as the same double in the user's locale. OmitGroupSeparator is set so the spreadsheet never sees thousands separators. NaN and infinities get explicit texts. Tests should check the exact strings in German and English for values like 0.1, 1.025, 1e-4, 2e-5, 1e16 and 1e17. They should also check that each finite value parses back exactly. The copy test should compare against the real value and confirm that the grid still shows -2,0000000.